The province and city settings dialog is still called by an opaque class name, TfrmSsSet. So are its sibling dialogs for currencies, dictionaries and the address book. Nobody reading the shell code can tell what these windows do from their names, and new code that opens them inherits the confusion. The class should have a plain, descriptive name that says it manages provinces and their cities. Its sibling dialogs need the same treatment. The dialog's behaviour, messages and layout must stay exactly as they are.

The dialog lists provinces in a combo box and the cities of the selected province in a list. It shows an inline panel for adding or changing a city, and it hands the real work to a ProvinceEditor. Its constructor takes the database, an optional message sink and a parent. It falls back to an owned MessageBoxSink when no sink is given. Signals are wired with pointer-to-member connects: currentIndexChanged to loadCities, the Add, Modify, Delete, OK and Cancel buttons to their handlers, and returnPressed on the city edit to btOKClick. None of that is wrong. The problem is only that every one of these members is qualified by TfrmSsSet, a name that says nothing about what the window is for.

I plan to rename the class to ProvinceWindow, so it lines up with CurrencyWindow, DictionaryWindow and AddressBookWindow, which are being renamed alongside it. In this file that means every out-of-line definition: the constructor, the defaulted destructor, showEvent, reload, loadCities, openPanel, closePanel and the button handlers. It also means every &TfrmSsSet:: member pointer in the constructor's connect calls. Those pointers are checked at compile time, so a missed one shows up as a build error rather than a silent broken connection.

I considered two alternatives. One is a type alias that keeps the old name alive next to the new one. That leaves two names for one thing and postpones the cleanup, so I am not doing it. The other is to rename the slots as well, such as btAddClick and btOKClick. That would widen the change and mix naming churn with the class rename, so I leave the slot names alone. The nested Mode enum keeps its values None, Add and Change. Inside member functions the unqualified Mode:: references need no edit. Any outside code that spells TfrmSsSet::Mode would need updating, and I still need to check whether such code exists.

Other places have to follow. The header declaration needs the rename. So does every call site that constructs or holds this dialog, probably a menu action in the main window, and any forward declarations. If the source and header files are renamed to match, the include lines and the build file list need updating too. The address-book counterpart keeps its old string in setObjectName, which suggests object names feed something persisted or looked up elsewhere, such as form styling or saved geometry. I need to check whether this dialog sets an object name and leave that string untouched if it does. Only the C++ identifier should change.

There are a few things to watch. The showEvent centring uses the screen's available geometry with a fixed top offset of 100. The reload logic keeps the current province text while it repopulates under a QSignalBlocker. The delete path remembers the province across a reload. All of this stays byte-for-byte the same, and so do the user-facing strings. One example is the prompt shown by btModifyClick when no city is selected, "请先选中要修改的市(县)！", titled "提示".

A test should pin down that the renamed dialog still builds, that it constructs both with an injected sink and without one, and that its behaviour is unchanged. Clicking Modify with no selection should send exactly that prompt to the sink. Adding a city through the panel should show it in the list after loadCities. Switching the province should clear the selection label back to "当前选中：".